The Qt port tests spell out too much and check too little. The message-box test needs metatype declarations and a separate data function for what is just a short table of cases. The form-routine test repeats every exact error string from the safe routines, which other tests already own, so any wording change breaks it twice. It also never checks that a refused drop-down height request leaves the combo box alone. I want a leaner, easier-to-read test. It should cover only what this port layer adds, including that a rejected height change keeps the list's standard height.

The message-box test is data-driven through QTest. It has a messageBoxes_data slot that adds six columns, and five named rows. Because three of those columns hold tav::Buttons, tav::DefaultButton and tav::Icon, the file needs file-scope using declarations and Q_DECLARE_METATYPE for each enum. Then messageBoxes pulls every value back out with QFETCH. That is a lot of machinery for five fixed combinations. It also puts Qt metatype registration for core enums in a test file, which the rest of the code has no use for.

I'd rather keep the table inside messageBoxes. I'll use a local struct with the same six fields and loop over a braced list of five cases, with the same combinations as before. The first case now takes plain SB::Ok for the shown buttons, since it converts to QMessageBox::StandardButtons. The using declarations move into the function. With that, the metatype lines and the _data slot can go. The body of the loop runs the same six comparisons: buttons, default button, icon, window title, the CRLF folded to LF, and plain-text format. What I give up are the named rows, so a failure no longer says "file not found" or "third default". But QCOMPARE still reports the line and the values, and the cases are short enough to match by eye. A data-driven test with a custom struct column would still need a metatype, so it saves nothing.

In formRoutinesRefuseWhatIsNotAForm, the test compares exact strings. These cover sfOtherFormsUnload with nullptr, and sfSetCmbDropDownHeight with a null combo (code -1), a null form (-2), and too few items (-3). Those messages and codes belong to the safe routines. They are probably tested on their own elsewhere, though I still need to confirm that before I drop them here. What this test should prove is that the Qt glue reaches those routines and that a refusal has no side effect. So I'll keep the exact nullptr message for sfFormUnload as the one full-text anchor. The check on a button inside a window becomes a single QVERIFY that the result is not empty, and I can pass the new QPushButton straight in, since the window owns it.

For the combo, I'll keep only the -3 case and look for "\t-3\t" in the result, not the whole sentence. Then I'll add what was missing: after that refusal, maxVisibleItems must still be 10. That is the value the new assertion expects for a fresh combo with three items, so it shows the call did not touch the widget. A short comment above the block says a list shorter than asked keeps its standard height. The successful call with 3 still has to return an empty string and set maxVisibleItems to 3, and that part stays as it is.

One edge case: the order matters. The refused call has to come before the successful one, or the 10 check would be reading the value 3 left behind by the earlier call. The loop in messageBoxes builds a fresh box for each case, so there is no state carried between cases.

The same trimming is going on in the desktop and navigator window tests, which now assert less text and lean on the core tests. Nothing in this file needs new includes. QPushButton, QComboBox and QWidget are already in use. The test should pin down each button set and its default and icon, the plain-text rendering, one full refusal message, and that a refused height change leaves the combo unchanged.